Today Sale::DiscountEveryLine shows the "invalid entry" message on the message line by itself whenever a discounted price, extension or the new totals cannot be made. That happens even when the sale is not the one the register shows. The sale should only report failure. The caller that knows it speaks for the register's own sale should tell the cashier, so no other sale writes to the screen.

Right now DiscountEveryLine calls MessageLine_Show(Msg(Message::InvalidEntry), 5) in three places. The first is when Money::FromDouble gives no discounted unit price. The second is when it gives no extension. The third is when TotalsWith(change) fails. In each case it then returns false. The rest of the sale code is being changed so a sale draws nothing itself, and the register's observer draws only for its own sale. This screen write from inside the sale goes against that.

I'll drop the message in all three places and keep the plain false return. On the totals failure the comment says the lines and totals stay as they were, and I'll leave the ShowLines() call there as it is. Client_Process already branches on the bool and shows the discount percent on success, so it gets an else that shows InvalidEntry for 5 seconds. I don't send this through a LineOutcome, because the method returns only a bool and it is not a line request. A test should pin down that a failed discount on a sale the register does not hold leaves the message line untouched, and that a failure through Client_Process still shows the invalid-entry text.